The fieldAttributes tests have grown into small, overlapping cases that each build a fresh "width" int field just to check one or two things. I want them tightened: cover a new field's blank starting state and the independence of the mandatory and unique marks in one place, and drop checks that add little. The suite should stay easy to read without losing meaningful coverage.

Today NewFieldStartsBlank builds a field and checks that label, unit and the three expressions are empty and that neither mark is set. MarksAreSetAndClearedIndependently then builds the same field again to set both marks, clear mandatory, and confirm unique stays on. That second case depends on the blank starting state the first already checks, so I fold them into one test that checks the blank state and then toggles the marks on the same field. The two separate false checks on isMandatory and isUnique become a single check that neither is set. Both marks are asserted false before the toggling begins, so the later expectations still show that clearing mandatory leaves unique set. The name changes to say both things it covers.

I also drop LabelAndUnitAreReplacedAndSurviveSelfAssignment. I judge it low-value here. If setLabel or setUnit ever needs explicit aliasing protection, that deserves a sharper test, so I'll take another look at those setters. ExpressionsAreIndependentOfEachOther and the other tests stay as they are. Separately, I'm making the parseEnumItem comment clearer: every piece between commas keeps its place, empty ones too, so ",x" has an empty value and "1,,x" has the name x. That belongs with the item parsing, not with these attribute tests.